Fetching a record by key only reports a bare number, where zero means the row was found. A missing row and a damaged data file look the same, so a damaged table is quietly treated as "no such record". Callers need to tell the two apart.

The window tests in this fixture have two lookup helpers, locationRecord and stateName. Each clears the record, sets the key field, and calls LocationAccess.TryFetch("PKLOCATION") or StateAccess.TryFetch("PKSTATECODE"). If the result is non-zero, the helper returns an empty string. Code across the project uses the same pattern, for example acceptLookup, MultiTagClass::NextProc and the SMTP settings reader. Since any non-zero code counts as "absent", a real database failure is treated the same as a missing key. A list over a damaged table would then just come up empty instead of reporting the fault.

Instead of adding another sentinel integer that every caller must remember, TryFetch will return a result object. Callers ask it whether a row was found, and the object probably also carries the error so it can be shown to the user. That changes the return type, so every caller has to move to calling found(), including these two helpers. Their behaviour stays the same: they still return "" when the key is not there. The new check should be a test over a damaged STATES table. It should confirm that the malformed-database message is shown, the list is not shown, and no row is chosen.